The real-editor test suite does not build for 32-bit Windows. The Options step passes a lambda to SetTimer as its callback, which a 32-bit compiler rejects. The step is meant to photograph the open Options menu and then close it. The suite should compile and behave the same on both 32-bit and 64-bit Windows, so the test can run on either build.

In the Options step, I start a one-second timer with SetTimer and then open the real menu with TrackPopupMenu. While the menu's own modal loop runs, the timer callback kills the timer, saves a desktop screenshot as real-editor-options-menu.jpg through KeepScreenshot, and calls EndMenu so TrackPopupMenu returns. Right now that callback is a captureless lambda. On x64 the calling conventions collapse into one, so the lambda converts to TIMERPROC without trouble. On 32-bit, TIMERPROC is CALLBACK, which means __stdcall. A captureless lambda converts only to a pointer with the default calling convention, so the call fails to compile. Some compilers offer extra conversions here, but the code should not rely on that.

The simplest fix is to move the body into a free function, PhotographOpenMenu, declared void CALLBACK with the four TIMERPROC parameters, and pass it by name. It captures nothing and needs nothing from the test's locals, so no state has to be threaded through. The body stays identical. I'll add a short comment saying why it isn't a lambda, so nobody folds it back into one. There is no new logic to test. What matters is that the file compiles for Win32 and that the run on x64 still produces the same screenshot and returns from the menu.